When a row is updated through an attached book, the code fills every seek index's hidden key column itself. Books of the current form already keep some of those keys up with their own triggers, so writing them again by hand is redundant and may disagree with what the triggers store. Updates should leave trigger-kept keys to the file. Books of the earlier forms must keep working as they do now.

Today updateRow first checks the attached file's sqlite_master for a __dao_seek table whose SQL contains "hidden TEXT". If that table exists, it reads field, kind and hidden for the table and fills every non-null hidden column on each write. Books of the earliest form have no hidden column and index the expression, so they skip this step. The current form adds a "filled INTEGER" column to __dao_seek. The seek-fill triggers (named __dao_seekfill_<table>_<event> elsewhere in the code) keep those keys. I read a filled value of 2 as marking a key that the triggers own, and that meaning still needs a check against the code that writes the column. The current loop ignores filled entirely, so it writes over what the triggers already did.

I don't want to run a second probe, so I extend the same sqlite_master query with sum(instr(sql, 'filled INTEGER') > 0). When the column is there I select filled. When it is not, I select the literal 0, so books of the earlier form still parse and still get every hidden key filled here. The loop then skips any entry whose filled is 2. A test should update a row in a current-form book and check that the trigger-kept key is correct and not touched by hand. It should also check that an earlier-form book still gets its hidden keys filled, and that an earliest-form book is unaffected.